In the program options, the list of chart looks can end up showing no look chosen. Ctrl+click on the chosen look, or Ctrl+Space, deselects it even though the chart keeps that look. The list should always show exactly the look the chart has. A Ctrl+click on another look should choose only that one.

Today ListaSkorek gets only TakeLeftButtonOnly, which filters out non-left mouse buttons. It does nothing about Ctrl. The list widget's normal selection behaviour then lets Ctrl+click or Ctrl+Space toggle the current item off. That leaves the list empty while the chart's BackColor and the saved theme still hold the old look. I don't want to patch this by re-selecting in a selection-changed handler, because that would flicker and could fire the look change twice. A helper that makes the item view read-only in this sense, MakeReadOnlyItemView, fits better. I still need to check whether it keeps the left-button-only filtering, since that include goes away.

A test should pin several things down. After a plain click on look 2, Ctrl+click on it and Ctrl+Space keep only row 2 selected, keep currentRow at 2, and keep the chart's colour. Ctrl+click on look 4 then selects only row 4, changes the chart, and SaveSettings writes ThemeId 4.